The SDL display backend reports its own failures with a private, hard-coded COM-style E_FAIL value. The rest of the display layer uses the shared ddraw error codes. When texture locking or render copying fails, callers should get the project's generic ddraw error, not a one-off constant. That way failure handling stays consistent across display paths and the duplicate definition goes away.

Right now sdl_display defines e_fail in an anonymous namespace as 0x80004005 cast to hresult. present_frame returns it when SDL_LockTexture fails or hands back a null pixel pointer. present_texture returns it when SDL_RenderCopy fails. present_frame's other invalid-input path already returns ddraw::err_invalidarg, so these two failure paths are the only ones that step outside the ddraw error vocabulary. That mix is odd for functions that return int32_t. I want to return ddraw::err_generic in both places and drop the local constant completely, rather than keep it and just alias it. Whether ddraw::err_generic exists with a suitable value is something I still need to check. If it doesn't exist yet, it has to be added in the ddraw error definitions.

Callers that compare against 0x80004005 directly probably need a look. I'm also adding <vector> here and <memory> in the other file, for use elsewhere in the module. A test should force SDL_LockTexture or SDL_RenderCopy to fail, or make SDL_LockTexture hand back a null pixel pointer. It should then check that the result equals ddraw::err_generic, and that the success path still returns 0.